When quillmoor is started with a bad option, it prints only a one-line error and exits with status 2. It gives no hint of the correct syntax. It should also print the short usage synopsis and point to --help, so people can fix the command line quickly. The help text should also state exactly which words are ignored with exit 0 and which are rejected as unknown options.

Today HelpText returns a single literal whose first four lines are the usage synopsis: the bare switch form, -root / -window / -window-id ID, --offscreen [OPTION]..., and --help / --version. On an Invalid launch, main prints "quillmoor: " plus the error and returns 2, with nothing else. I want a short usage block on that path. Copying the four lines into a second string would let the two drift apart, so I'll move them into a QUILLMOOR_USAGE macro. Both HelpText and a new UsageText will build on it through string-literal concatenation, which keeps each one a compile-time constant with no runtime joining. UsageText appends "Try 'quillmoor --help' for more.", and main adds the newline when it prints it. UsageText needs a declaration in the header that HelpText's callers include.

Not every invalid case should show usage. A missing settings file or a bad option value probably shouldn't. So main prints it only when launch.showUsage is set, and the option parser has to set that flag for unknown options; that code still needs a look. While I'm in the help text, I'll make the doc match the parser's rules: a lone '-' or an unknown '/' switch exits 0, other '-' words exit 2, and /p and /l take decimal IDs only. Tests should check that HelpText still starts with the same synopsis UsageText carries, and that an unknown dash option sets showUsage and exits 2.